A message box that names a package or folder whose name looks like markup, such as "Lake <b>Bold", "<a href=…>" or "&lt;3", shows it as rich text: tags vanish, entities turn into characters, and a link appears. Names must show and copy exactly as given.

KeepOnScreen takes the box's text and informative text and puts back breakable versions so that a long name cannot push the box off the screen. It then has UnbrokenCopy watch both labels so that a copy returns the text as given. What it leaves alone is the text format. The box is left at its default, so a name with tags is taken as markup. My fix is to make both labels plain text rather than HTML-escape the names. Escaping would change the string the labels hold and would probably break the line handling. Plain text keeps each line as its own paragraph.

The order matters. The box decides how to wrap its text from the format at the time setText runs, so I call setTextFormat(Qt::PlainText) before setting the text. The informative label does not take the format from the box. I find it by its name, qt_msgbox_informativelabel, set the format on that label directly, and hand the same pointer to Watch. The function now does more than keep the box on screen, so I rename it and update the caller in MainWindow::HandleSave and the existing tests. FolderItemBrowser's reason line also names folders, so it should be plain text too.

The tests should pin down a few things for both labels. Each label's textFormat is PlainText. What the label shows equals the given text, with each line as a paragraph and CR LF treated as a line break. What is copied equals the given text. The cases should cover tags, entities, no-break spaces across lines and after a CR LF, and a no-break space inside a long name that gets break points. In the replace question, a copy by keys and a copy by mouse must both match.